Folder deletions today refuse a path only by its text: an empty path, a drive root or a protected system folder. A caller that checked a folder and then deletes it by path may end up deleting whatever that path reaches by then, not the folder it checked. When a deletion refuses or leaves something behind, the caller cannot tell why. The emptiness check also calls a folder that cannot be listed "empty". Deletion should act only on the very folder that was judged deletable and say why it stopped. An unlistable folder should not count as empty.

Right now `DeleteFolderContents`, `DeleteFolderTree` and `RemoveEmptyTree` each call `IsRefusedTree`, which looks only at the text: empty, `IsDriveRoot`, `IsProtectedSystemFolder`. Then they hand the path to `RemoveTree` and, for the tree variants, return `IsGone`. Nothing ties the check to the folder that is later walked. The result is a bare bool, so a refusal and a partial removal look the same. `IsFolderEmpty` starts `empty` at true and ignores whether `ForEachFolderEntry` succeeded. A listing that fails, for example on a path too long for its pattern, therefore reports an empty folder.

The cleanup after uninstall is where this bites. It wants to judge the folder once, compare that judgement with the folder the uninstaller ran from, and then delete exactly that folder. With the current entry points the path would be judged again and resolved again. I want every removing walk to go through one private helper that takes a `FolderJudgement`. I also want a public `DeleteJudgedFolderTree` for callers that already hold one. The path-only functions just call `JudgeFolder` and pass the result on. I could keep `IsRefusedTree` and add a separate identity check beside it, but then two rules for "may delete" would drift apart. The judge should be the only one.

The helper fills the report first with the judge's refusal and `tooDeep` false, and returns false on any refusal. If the judgement says the folder is missing, it returns `IsGone` without walking. Otherwise it passes `judgement.identity` to `RemoveTree`, so the walk opens only that folder. It copies the result's `tooDeep` into the report, and returns `!removeRoot || IsGone(folder)`. `DeleteFolderContents` still discards the result and passes no report. `RemoveEmptyTree` still returns true for an empty path before judging. For `IsFolderEmpty`, a failed listing yields true only when the folder is gone. Anything else that cannot be listed is reported as not empty, and the header comment has to change to say so.

Elsewhere, `RemoveTree` needs to accept the identity and return a result carrying `tooDeep`. The walk side appears to track depth against a limit for that. The header needs the report type and the new parameters, defaulted so that existing callers keep compiling. The cleanup runner needs to call the judged deletion. Other callers of `IsFolderEmpty` probably need a look, since the unreadable case flips from true to false.

Tests should pin these cases:
- A refused path leaves the folder untouched, returns false and carries the judge's refusal in the report.
- A tree deeper than the walk limit sets `tooDeep` and keeps the root. The depth limit looks adjustable for tests.
- A folder judged and then replaced at the same path is not deleted through the old judgement.
- A missing folder still counts as gone.
- `IsFolderEmpty` is false for an existing folder that cannot be listed and true for a missing one.